Starting the game creates the player's data folder the moment the folders are settled, before it is known whether the game can start at all. A game that fails to open its window still leaves an empty folder behind. Settings and high scores that earlier versions kept in the working folder are also not carried into the player's folder. The folder should be made only once the game is really running, and the earlier files copied in then. A folder that cannot be made should still be reported, without stopping the game.

Today `define_pastas_jogo` both works out the player's and data folders and creates the player's folder on the spot. When it cannot, it prints the "will not be kept" note naming the path and still returns true. The folder tests rely on this. They check that `casa/.local/share/brastavel` or `xdg/brastavel` is a directory right after `define_pastas_jogo`, and they capture stderr around that call. I want settling to only record paths: the player's folder, the data folder, and the working folder as the earlier versions' place. Making the folder and copying the old `options.cfg` and `highscores.dta` moves into a separate `prepara_pasta_utilizador`. That call runs from `prepara_ficheiros_jogador` once the window is up. I am not folding this into `define_pastas_jogo` behind a flag, because nothing should be written before the game is known to start.

That split needs a way to know whether the folder exists yet. `pasta_utilizador_pronta` is false after settling and true after preparing, so `le_parametros` can read the old settings through `caminho_antigo` without writing a fresh `options.cfg` early. When the working folder and the player's folder are the same folder, the old file is simply the player's own.

The tests must change with this. The default-folder test should check that `casa` does not exist after settling, that the folder is not ready, and that preparing succeeds and makes it ready. After that the directory and the paths hold as before. The XDG test gains a preparing step before it checks `xdg/brastavel` and that `casa` stays untouched. In the failure test, `define_pastas_jogo` still returns true. The stderr capture moves to surround `prepara_pasta_utilizador`, which returns false and carries the same message and path.